The TextContrast test helper picks the background colour, the most common pixel colour in a region, with a hand-written counting loop. That makes a small helper harder to read than it needs to be. It should say the same thing in one plain statement and give the same results.

TextContrast counts each pixel colour in the region, with alpha forced to opaque, in the `counts` container keyed by colour. It then loops over `counts` with a strict greater-than and keeps the key with the highest count as `ground`, starting from 0. The loop is only "find the entry with the largest value", so std::max_element over `counts` says it directly. Its iterators dereference to the counts and still expose `.key()`. I can make `ground` const and include <algorithm>.

Edge cases matter. max_element returns the end iterator on an empty range, and calling `.key()` on that is undefined. So I keep the old fallback of 0 with an explicit `isEmpty()` check. On ties, max_element keeps the first maximum, just as the strict comparison did, so the chosen colour does not change. The later loop that looks for other colours with at least 3 pixels stays as it is. Existing contrast tests should pass unchanged. A region of a single colour should still give no contrast value.